The bit-field store test cases cover constants, parameters of each integer type and converted int parameters, but never a stored value that comes from a comparison result (0 or 1). Comparison results are a common source of field values, and a store of them can take a different path. The cases should cover a relation of an int parameter stored both directly and after conversion to the field's type.

Today kFieldValues is 14, and add_field_case picks the stored value by c.value. Cases 3, 12 and 13 are constants, and only 4 to 11 go to the default branch. That branch takes a parameter of kTypes[c.value - 4] for values up to 9 and an int parameter otherwise, and it appends fieldconv for any value from 10 up. Each case then runs against a fixed set of inputs, including 0, -1, 1, ones and ones >> 1. No case yields a value that is known to be only 0 or 1, and that is the relation case I want to exercise.

I am adding two indices, 14 and 15, and raising kFieldValues to 16 so the enumeration reaches them. I am also extending the comment that lists each index's meaning. Both new indices fall into the default branch with an int parameter. For them I append a comparison against the constant 5 ("lt" with kInt), so the value is the relation x < 5. The fieldconv condition currently reads c.value >= 10, and I have to narrow it to 10, 11 and 15; otherwise 14 would also be converted and lose the unconverted form. I can reuse the existing input sets: they include values below and above 5 (0, -1, 1 and 0x5A3C96E1 among them), so both relation outcomes get stored. I still need to check how kFieldValues is consumed elsewhere, so that the new indices get crossed with every field width and position.